The tests that fake a desktop opener each build the same executable xdg-open shell script by hand, and several tests also carry their own copy of file-writing code. Each copy has to be kept in step separately. The tests should share one way of doing it so the fakes stay consistent.

Right now the web-help test in MainMenuFormTest creates the opener folder, writes an xdg-open script that records its first argument into opened.txt, closes it, and sets owner read, write and execute permissions. The Shell tests repeat these same steps, once with the recording script and once with a script that exits with code 3. Other fixtures, such as FakeRoot, PurchaseTest and the header-level writeFile, each have their own slightly different file writer. I want one shared opener writer in testsupport that makes the folder and adds the shebang, plus one helper that returns the recording body. That way the web-help test and the Shell tests build the script the same way.

The ASSERT inside the helper fails only the helper, because it runs in a void function. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with PATH pointing at a folder that has no opener. The quoting of the `seen` path should stay as it is. The existing tests should still pass: the URL should be recorded into opened.txt, and the no-browser case should keep the menu in place.